Under fluxbox, a question box asked while a test screen's colour dialog is open over a full-screen test window does not stay in front. When the box takes the keyboard, fluxbox sends the full-screen window to the bottom, together with everything standing over it, so the examiner loses the test screen and the dialog. A related problem: a window kept above a full-screen one stays above other programs' windows even after the examiner has turned to another program. The box should appear where the examiner expects it. Turning to other programs should behave normally under every window manager.

Today standOverFullScreen makes a window, once shown, the transient of the full-screen window as the window manager sees it. It also asks, through keepAboveNormalWindows, for _NET_WM_STATE_ABOVE, and only ever adds that state. That is fine while the program has the keyboard. But fluxbox only holds a full-screen window in its own layer while the keyboard is in it or in a window standing right over it. So a window left above normal windows keeps covering other programs' windows after the examiner turns away. I want the above state dropped when the application goes inactive and restored when it comes back, and only while the full-screen window is still shown full-screen. Watching applicationStateChanged and keeping a list of such windows under QPointer handles that, and windows that are gone or hidden get pruned from the list. I also need to rewrite the header comment so it says this is fluxbox behaviour and that other window managers simply bring the window forward.

Boxes are the second case. A box stands over the colour dialog, and the dialog stands over the full-screen window. When fluxbox gives the box the keyboard, the box is not standing right over the full-screen window, so fluxbox lowers the whole stack. I'll add showStandingOver, which shows the box. Under fluxbox it links the box right to the full-screen window as the window manager sees it; elsewhere it links the box to its real window beneath, since those window managers need that to keep a window-modal dialog above its siblings. The toolkit's own parent stays with the window beneath, because Qt's modality rules depend on it. The answer loop that now calls box_.show() should call this for top-level boxes.

Tests should pin down two things under fluxbox: the box and the dialog stay on top of the full-screen window, and another program's window comes above them once focus leaves the program. A shared helper for finding an uncovered point probably belongs in the test support code.